Plug-in sources saved without a BOM are wrongly treated as UTF-8 whenever their bytes happen to form valid UTF-8. Cyrillic text in the Windows-1251 code page can do that. The result is mangled literals or a failed load. An include name read in the code page may also fail to find a file that was saved as UTF-8.

The loader should read such ambiguous files safely. It should tell the author in the log why a literal may look wrong. It should also find include files whose names were written as UTF-8.

Today `PluginSourceText` converts any text that `IsUtf8BeyondAscii` accepts, and it throws if the UTF-8 reader reports errors. Code-page text can pass that test too, for example a capital letter before І, Ё, № or «. So a legitimate Windows-1251 plug-in can be silently re-encoded. `Compile` calls it for the main file and for every include, and it has no way to hand back anything but text. `ResolveIncludeFile` only tries the name as written, with a case-insensitive fallback in its folder.

The source reader will return both the text and an optional warning. When there is a BOM, or a run of two Cyrillic letters, the file is clearly UTF-8. Otherwise both readings are possible, and the code-page reading keeps the bytes. In `TMyScript::Compile` I route both the main file and the includes through one lambda. It clears `warnings_` at the start and stores each distinct warning once, since several includes may produce the same message. `SourceWarnings()` exposes them, and the loader prints each as an error line. For includes, I rename the current body `FindIncludeFile` inside the anonymous namespace. The public function retries with `rtl::FromSysPath` only when nothing was found and the name is valid UTF-8 beyond ASCII, so ordinary names behave as before.

Tests should cover:
- an ambiguous code-page file loading unchanged, with a warning;
- a BOM-marked file converting with no warning;
- a duplicate warning collapsing to one line;
- an include saved as UTF-8 being resolved from a code-page name.